The assistant picks apps, sites and folders by looking for catalogue names anywhere in what the user said, even inside other words. So "password" opens Word and «فنون» ("arts") opens Noon. At the same time, everyday spellings and shortenings are missed: «فيس», «انستا», «واتس», «تيكتوك», «اكسيل», «كالكوليتر», «داونلودز». Names should match only as whole words, though still with attached Arabic clitics such as «الواتس» or «بالوورد». Noon should match only as the bare word. The common colloquial forms should be recognised, so the assistant opens what the user meant and nothing else.

Today `firstKeyIn` walks the catalogue in order and returns the value of the first key for which `text.find(key)` succeeds. That is a raw substring test on the normalised text, with no idea of word edges. The faults follow directly. "word" sits inside "password", and «نون» sits inside «فنون». Because the first hit wins, a stray fragment can also take the turn ahead of the entry the user actually named.

The trigger phrases of the rules are moving to whole-word matching through the shared phrase matcher. `askWithRule` builds the word view of the normalised text once and passes it to `hasAny`. The catalogues should follow the same rule, so a name is recognised the same way whether it triggers a rule or picks an app. I am switching `Catalogue` to hold `Phrase` keys. `firstKeyIn` will build a matcher view of the text once and ask `words.find(key).ok()` for each key, in the same order. Patching in hand-written boundary checks would repeat the work poorly. Arabic glues prefixes like «ال», «ب» and «ف» onto the noun, so a plain space-boundary test would reject «بالوورد» and «الواتس», which users say all the time. The matcher already allows those clitics, and reusing it keeps one definition of a word across the project.

Clitic tolerance creates its own edge case. «فنون» splits naturally as «ف» plus «نون», so allowing clitics would still send "arts" to Noon. For that one key I need a strict whole-word match. I will write it as «=نون», which I take to mean "this exact word, no clitics" in the phrase syntax, and I will confirm that the matcher reads the leading «=» that way. The other short keys need the same scrutiny, such as «كود», «فيس» and «واتس». I judge that clitic attachment on those yields plausible user intent rather than unrelated words, so they stay loose.

With boundaries in place, short aliases stop being dangerous, so I can add the colloquial forms people really use. For Facebook that is «فيس بوك» and «فيس». For Instagram it is «انستاجرام» and «انستا». TikTok gets «تيكتوك», the calculator gets «الكالكوليتر» and «كالكوليتر», Excel gets «اكسيل», WhatsApp gets «واتس اب» and «واتس», and Downloads gets «داونلودز». Multi-word keys like «فيس بوك» and «لينكد ان» now depend on the matcher handling phrases across spaces, which it must already do for rule triggers. Order still decides ties. «فيسبوك» stays ahead of «فيس», and WhatsApp Web lives in the site table while the WhatsApp app lives in the app table, so «واتس» in the app table does not shadow it.

Beyond this file, the catalogue header comment should say "whole words (clitics allowed)" instead of "plain substring". Any caller that built or compared `Catalogue` entries as `std::string` pairs needs a look now that keys are `Phrase`. `flatten` has to produce `Phrase` keys from the string literals, so I will check that `Phrase` constructs from a string and parses the «=» marker there.

Tests should pin several cases. "password" must not find Word, while «افتح الوورد» and «بالوورد» must. «الواتس» must find WhatsApp. «فنون» must find no site, and a bare «نون» must find Noon. «فيس بوك» must resolve to Facebook as a two-word key, and «انستا» to Instagram. «داونلودز» must map to the downloads folder. One case should also check that a longer key listed first still wins over a shorter alias for the same entry.